When the JACK server freezes while audio plays, the program sometimes has to close that server's stream: when Preferences is opened, or when the box about the stall appears after 5 s. If the server then dies while the program waits on that close, either killed outright or told to quit and let run again, the whole program is taken down. A server killed after a short freeze can also leave a close waiting on a dead stream. The program should survive the server's death, say in a box that the server went away, and quit normally with its preferences written.

Today a stream that is given up is closed right away through the host API. The earlier unit test shows the approach: a close that does not return is left running on its own, the command thread returns, and at shut-down PortAudio is not terminated, with the log saying "a call into it has not returned". That keeps the user interface responsive. It does not help once the frozen JACK server goes away while the close is still inside the host API, because that stops the process.

The root cause is that we call into a stream whose server is not answering. So the fix is not to close it then. Before closing a stream on a JACK server, audio first waits for the server to answer. It does this by watching the server's frame time advance steadily, and it stops waiting once the server is gone or the wait is given up. If the server is gone, that stream is never called again, not even closed, and the log says the stream is left as it is. I prefer this to hardening the side-thread close. No thread can be kept alive through a process-level stop, and skipping the termination of PortAudio only leaves work undone.

On the device side, each stream needs to remember which server type it talks to, so that only JACK streams wait for an answer. The failure path in opening and starting a stream has to go through the same close-once-answered route. The existing unit test changes too: a stream whose server went away is not closed at all, and other streams are closed once. Termination always happens, and the "call into it has not returned" message never appears.

The end-to-end tests need to cover both routes to a due close, Preferences and the stall's box, each crossed with both kinds of death: SIGKILL, and SIGTERM followed by SIGCONT. The second kind is a server that ends on its own once it runs again. That gives four cases, each with its own server and its own home folder. The test helper needs a way to kill a server as a crash would, even while it is frozen. A killed server keeps its slot in JACK's machine-wide registry, which holds only eight. So stop() must reclaim that slot by starting and stopping a server under the same name, or later cases would run out of slots.

Each case freezes the server with SIGSTOP and makes the close come due. It asserts that the waiting window appears and that "has Stopped!" is logged exactly once. Then it kills the server, closes Preferences if it was opened, and checks that the program is still running, that a box naming system says the server went away, and that ctrl+q exits with status 0. After the quit the preferences must still hold "system" as the audio device, and the log must be closed. If the close never comes due, the test sends SIGCONT before failing, so no frozen server is left behind.

A second test covers a freeze of one second followed by a kill. That is short enough that no close is due yet. The stop's box must say the server went away, the dead stream must be left alone, and after a further 1.5 s no waiting window may be up. On quit, the log must contain neither "audio waits for" nor "a call into it has not returned".